The logic that resolves a bare program name to an executable file by walking PATH lives only inside this process-launching file, as a private helper and an inline loop. Other parts of the host that need to find programs the same way cannot reuse it. The search should be available from the shared path utilities, so every caller resolves names identically and does not keep its own copy.

Today findProgram handles names containing a slash by checking existence. For bare names it first tries the name made absolute against the current folder, using a local isExecutableFile that requires stat to succeed, a regular file and X_OK. Then it splits PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry means the current folder, and each candidate is made absolute with dzhost::absolutePath. The whole search is file-local, so nothing else can call it. The paths module already owns currentFolder and absolutePath, so it is the natural home. I'm moving isExecutableFile there and adding programOnPath(name) with the same loop. findProgram becomes: the current-folder candidate if it is executable, else the PATH search.

The behaviour must stay identical. The default PATH string, the empty-entry rule, returning an empty string when nothing matches, and the final segment after the last colon being checked all carry over. The paths header needs both declarations, and paths.cpp needs sys/stat.h. Tests should pin down empty PATH entries, unset PATH, directories or non-executable files being skipped, and the last segment still being searched.